Crash grouping currently relies only on the configurable file name exclusion to skip files the crash handler is still writing. If an operator narrows that setting, half-written dumps sitting in the handler's staging folder get grouped and uploaded. Those in-progress files should always be skipped, whatever the setting says.

Right now GroupCrashFiles skips a path in the handler's staging folder only when the exclusion regex matches its text. When the setting is empty, the default ".*\.temp.*" happens to cover the handler's staging folder, which ends in ".crash.temp" until it is renamed into place. A custom pattern such as one naming only certain .temp folders would let files in that staging folder through. That matters because they are still being written. I'll add a fixed check on the parent folder name ending ".crash.temp", placed ahead of the regex test. I'm checking the folder and not the file because a file the handler writes ends in ".temp", and no crash file's extension does. Adoption of a killed handler's staging folder is handled elsewhere, so skipping here is enough.

The header comment should say this skip applies whatever the pattern is. An invalid pattern is now refused when the configuration is validated at start-up, so the comment should note that too. For the test, I'll configure a narrow exclusion, dump a file into a "<own id>.crash.temp" folder, and check that it forms no package.